Two helpers that write renamed copies of font files, writeRenamedCopies and writeCopiesInFamilies, each repeat the same block that reads every source file into memory and silently skips the ones that cannot be opened. The duplication invites drift if one copy gets fixed and the other does not. Both should share one loading routine and behave exactly as they do today.

At present writeRenamedCopies and writeCopiesInFamilies both start by calling QDir().mkpath on the folder and return an empty list if that fails. Each then loops over the sources, opens each one as a QFile in read-only mode, and appends readAll() to a local QList<QByteArray> only when the open succeeds. After that, the two loops run over these bytes, cycling with number % fonts.size() and stopping when the list is empty, when enough copies are written, or when the attempt limit is reached. The reading code is the same in both helpers, so I want it to live in one small free function that takes the source list and returns the readable bytes in source order.

I keep the mkpath check where it is and leave out any error reporting. Unreadable sources must still drop out silently, because both callers already cope with a shorter or empty list through their !fonts.isEmpty() guards. The result can now be a const local, since nothing changes it afterward. Tests should confirm that an unreadable source is skipped and that output written from a mix of good and missing sources stays the same.